Suspending and restoring a model's registered views carries nesting bookkeeping that no host uses, since every host pairs one suspension with one restore. I want this reduced to a plain single suspend/restore pair, keeping the rule that views registered while suspended are dropped.

Today `SuspendViews` bumps `m_suspendDepth` and only the outermost call moves `m_views` into `m_suspendedViews`. `RestoreViews` ignores a call at depth zero, counts down, and only the final call copies the saved list back and clears it. A host pairs each suspension with exactly one restore, so that counter, and the `m_suspendDepth` member in the class declaration, is dead weight. I'll make suspend always save and clear the list, and make restore move the saved list back while emptying it. `std::exchange(m_suspendedViews, {})` does this in one step, so I need `<utility>`. I'll drop the member from the header as well.

There is one edge case to note. A restore with no suspension before it now replaces `m_views` with the empty saved list and so clears the live views. Before, the depth check ignored such a call. I should check that no caller issues an unmatched restore.

A test should suspend, register a view, and restore. It should then check that the original views come back, the new one is gone, and the saved list is empty. A second suspend/restore cycle afterwards should behave the same way.